When ETS sends an event while a device is being edited, the edit can be lost or changed. After the return to ETS, the stored parameters, group links or configuration differ from what the same edit stores without the event. A second opening of the device being edited can restore the safety copy over the edit. The status bar can show another device's input count. The variant dialog and the link dialog should also hold back an incoming line, such as a DeleteDevice, until they close, as the add-detectors dialog already does. Whatever events arrive, the return must store exactly what the edit made.

Today `TFormMain::EtsHandler` remembers the open device, the window title and the application title before it runs the handler under `Geschuetzt`. Afterwards, if the device is still open but the event selected another one, it points `AktDevInst` back at the open device, re-attaches `FormVerw` and restores both titles. It keeps nothing else. The data-changed flag and the status bar are left as the handler left them.

The flag is the main problem. A handler's end clears `DM->DataChanged`, but an event stores the device's configuration at most, never its parameters, and the return writes parameters only while the flag is set. So an edit followed by an event can return with the parameters unwritten. The status bar has a smaller fault of the same kind: an event that creates, loads or copies into an instance leaves that instance's input count showing. A separate cause sits in `OpenVireoVisible`. It calls `RecoveryCheck(true, deviceId)` on every opening. When ETS opens the device already being edited, that device is on the recovery list only because it is open, and restoring a safety copy then undoes the edit.

My fix is to snapshot the flag and every status panel before the handler runs. If the same device is still open afterwards, I OR the old flag back in, so an event never clears what the edit set. When `AktDevInst` had moved, I also put the panel texts back. In `OpenVireoVisible` I note whether `SetDevice` landed on the device already open and skip the recovery check in that case. I considered making each handler stop clearing the flag, but there are many handlers, and one place that owns the rule is easier to trust. Saving the parameters during the event would write to the ETS store in the middle of an edit, which the return is meant to decide.

The edge cases come from the open device's fate. If an event replaces it, deletes it or ends the editor, nothing should be restored, so the early return keeps the rule for the case where the device stays. Some events (`DoDownload2` and `ExportDevice` on device 1) align the open device's objects with ETS, which gives new detectors' objects their group-address limit. For those, what "the same edit" means depends on order, and the comparison run has to send the event again after adding detectors. I also want a `CopyDevice` with no ETS copy in the table, because it is refused and must leave the device alone. For the variant and link dialogs, the line-waiting probably needs to extend to the variant dialog opened from `TAzSystem::GridEllipseClick` and to the one behind `ALinkToGrpAdr`. That still needs a look.

The test for the open device's fate should save the whole store with an SQLite backup first. It then adds detectors, sends the event and, for rows that keep the device, checks that the status bar is unchanged before returning. It then resets the store, replays the event before the edit, and compares the stored parameters, links and configuration blob of the alarm centre. Shared store queries belong in a small support header so other suites can use them.

The two dialogs should share one test. For each dialog it sends `EditParameters 1`, opens the dialog, writes `DeleteDevice 0 1` under the dialog and expects no answer until the dialog closes. After the close it expects `DeleteDevice result=0 finished=1` and a hidden window. A program-level test should cover a second `EditParameters` or `EditObject` of the device being edited: there must be no "nicht ordentlich geschlossen" message, and the blob and links must match the run without the second opening. An installer test should do the same comparison for a real edit with an event in the middle.